The setup code cannot tell users which serial ports exist on the machine, so they have to guess a COM port number. Offer a list of the ports Windows knows about, as the system records them, without needing write access to the system's keys.

Today the Registry interface can open, create, set and delete keys and values through handles, but it has no way to enumerate the values of a key. The system's serial port list is a set of REG_SZ values under HKEY_LOCAL_MACHINE, and a key like that probably only grants read access, so going through the existing handle-based open, which may ask for more, is the wrong route. I'm adding a path-based ReadStringValues that opens for reading only and returns name/text pairs in key order with the trailing NUL stripped. A sibling file gains the consumer, basWinReg::ListSerialPorts, which relies on this.

I give the method a default body returning regerr::kFileNotFound instead of making it pure. That way any backend that doesn't override it just reports no list and still compiles. Win32Registry and MemoryRegistry both override it, and both skip non-REG_SZ values. Since the declaration uses std::pair and std::vector, this header needs utility and vector. Tests should check that a missing key gives kFileNotFound, that non-string values are skipped, that text ending at an embedded NUL is cut there, and that key order is kept.